Reading a scene text that holds a very large binary list (tens of megabytes) placed at an unaligned offset is slow. The bytes are copied out on a single thread into fresh memory. That copy should use the machine's cores and still produce exactly the same bytes.

Today `binaryBlock` handles an unaligned block by reserving `aligned_` and doing one `memcpy` of `size` bytes. The target is fresh scratch memory, so every page faults in as it is first written. One thread pays all of those faults in sequence. I'll add `copyLarge` beside `allocateScratch`/`freeScratch`. It splits the copy into at most eight parts, capped by `hardware_concurrency` and by bytes divided by 4 MiB, and clamped to at least one part.

A `hardware_concurrency` of 0, or a small block, gives one part, which is a plain `memcpy`. The last part takes the remainder. The calling thread copies part 0 itself. The `jthread`s join when the vector is destroyed, before the function returns, so capturing by reference is fine. If starting a thread throws `system_error`, that part is copied inline instead. The test should write a multi-megabyte float list in binary at an unaligned offset and check that it replays with no faults.